Building a loader environment that only sets the folder is clumsy. Callers pass placeholder braces by position, and the count already differs between call sites. Callers should be able to name just the folder and leave the pause, timing and session callback at their defaults, without compiler warnings.

TLoaderEnvironment is a plain aggregate whose members have no initializers. The screenshot tool and the window tests fill it by position: one passes the folder plus a single {}, another passes three. That already reads inconsistently, and each caller ties itself to the field order. I want the callers to use designated initializers and name only .folder. That needs C++20, which I should confirm the build uses. With plain members, leaving fields out probably trips -Wmissing-field-initializers, so I give every member a default initializer of {}. I am not adding a constructor that takes the folder, because that would make the type a non-aggregate and lose the named-field form for callers that set pause or timing.

The defaults must keep their current meaning. Empty pause and sessionPaused functions are what the callers already passed. PortChangeBlocksForTheFullSecond expects the program's own pause, so the window probably falls back to a real wait when pause is empty. timing{} relies on TSessionTiming's default values being the real durations, which needs a look. The window tests that create TfmLoader with only a folder should compile cleanly and still measure the full blocking pause.